Recovering files always computes a SHA-256 digest for every file, even when the user does not need one. On large volumes that hashing is extra work for nothing. Users want a `--no-hash` option to recover. It should produce the same files and the same manifest entries, only without the sha256 field. Copying large files must stay correct whether or not they are hashed.

Today the copy path always hashes. For a file of at least PipelinedHash::kThreadBytes, the digest is computed on its own thread while the pieces are written. The existing test comment describes those pieces as reusing two buffers. The hashing probably now goes round a ring of several buffers, so the comment should say the pieces go round the ring many times. When task.hash is false, CopyEntryToFile should skip the hashing entirely, including the thread for large files. It should still write every byte and leave sha256 empty. I am not adding a separate copy routine, because the pipelined write loop would then be duplicated. The manifest writer has to leave the digest out when it is empty.

The large-file test should cover both modes. After the hashed copy I reuse the same entry, task and buffer with a new finalName and hash turned off. Then I check the result is Done, sha256 is empty and the bytes match exactly. For the command, a test should recover a FAT image twice, with and without --no-hash. It should check that every manifest line matches the hashed line with the sha256 field removed, and that the dropped digest matches the file written.